The tests for the reference lists (purposes, payees, banks) check only a few refused posts, so much of how a new row is checked goes unguarded. Wanted: a name is required before any duplicate check, and a null name counts as missing. Duplicates count rows stored by another program since the start and rows just posted here. Stored rows get their expected ids. Bank names may repeat, and a bank needs only its name, even in an empty table. Deleting a purpose that another program already removed must be an error, not a silent success.

The current refusal test walks five cases. Each is an empty name or a name already in the demo data. For each it checks that post and a move away both fail with the same message, that the caption is 提示, and that the row stays pending in Insert. It never stores anything, never gives a null name, and never touches what another program writes while the lists are open. The bank test stores one bank in the demo database only. Nothing covers a delete of a row that is already gone.

I want the order of the checks pinned down. A missing name has to be reported before any duplicate lookup. Otherwise an empty ytmc already sitting in YT would turn an empty name into "用途名称重复!" instead of "请输入用途名称!". So I open the demo with an extra YT row whose name is empty, and try both Value::null() and "" for purposes and payees. That is why the name field becomes a Value rather than a C string.

Duplicates should be judged against the database as it stands, not against a copy read at open. After opening, I insert 会议费 into YT and 北京燕山出版社 into skdw through runSql on data->path(), standing in for another program. Both must then be refused. A row I just posted ("货款 ", 北京新华书店) must be refused the second time too. "货款 " with its trailing space has to be stored the first time, which shows the comparison is exact and not trimmed. Bank names carry no duplicate check, so the same bank name is stored twice.

I fold stored rows into the same table, with a null message meaning "stored". For those I check the id the new row gets before posting. Following the fixture's data, purposes and banks are numbered by count and payees follow the last id. That gives 9 and 10 for purposes with the two extra YT rows, 9 for payees after the outside row with dw_dh 8, and 6 then 7 for banks after the demo's five. After the post, no message is shown, the state is Browse, and the count grows by one. For refused rows I also check the Information icon. At the end, ui.errors must be empty so no case slipped into an error path.

The bank test becomes a two-case loop. One case is an empty table: I reset lists and data and remove banck.mdb before open(false), so the first bank is numbered 1. The other is the demo, where the bank is number 6. In each case, a row with only bank_mb set is refused with "请输入银行名称和帐号!". With a name added it is stored, BANCK finds it after rereadBanks, and bank_zh is null. The renamed-purpose test gets a tail as well: after the own-name refusal, renaming to 水电燃气费 posts, and no further message appears.

The new delete test removes 水电费 through runSql and answers Ok to the question. remove() must then return false and raise exactly one error whose text contains "table yt". The list must still hold six rows with 水电费 current, in Browse. Whether the delete path already reports a missing row this way, or merely reports success, still needs a look. This test is what decides it. The file also needs <filesystem> for the remove call.